When the phone sends a broken frame, the reader queues a framing-error notice for the phone and then stops both the reader and writer threads. The writer thread can see that stop before the notice is sent, for example while it is still inside the write of an earlier frame. The notice is then dropped, and the phone never learns why the connection ended. The notice, and anything else already queued for the phone, should still go out on a stop. Shutdown must never wait on the phone to do it.

Today writingLoop runs while !stopping(). It takes a frame only once the previous one is fully written, then calls transport->write with kWaitUntilReady. Right after the write it checks stopping() and breaks, and only after the error check does it add `written` to `sent`. So a stop that lands during a write discards the byte count of that write. It also discards the unsent tail of the current frame and every frame still queued, including the framing-error notice. The reader queues that notice just before it stops both threads, so this ordering is exactly the race.

I'll move the `sent` update ahead of the stop check so a partial write is counted. I'll record a `stopped` flag that is set only when the loop exits because of a stop, not because of its own write failure. After the loop, a stopped writer drains what it holds. It first writes the remainder of the current frame, then keeps fetching frames while the connection reports one pending. All of these writes use timeout 0, so a stop never blocks on the phone. A failed write or a zero-byte write ends the drain quietly. A frame larger than kBufferSize ends it too.

To learn whether a frame is waiting without blocking, the connection needs a non-blocking check. I'll add hasPendingMessage on the connection and hasEncodedFrame on the receiver, backed by the channel manager's hasOutgoingFrames.

The test should hold the writer inside the write of a ping answer. While it is held, the test sends a stray frame, waits for the error callback, and then releases the writer. It should check that the phone reads the framing error, that shutdown finishes in time, and that the error callback fires exactly once.